Programs whose ground program optimizes are handled slowly. With the external solver, such a program falls back to one solver run per answer set, each reloading the program with all the denials so far, just to get the best answer set left. With the linked solver, optimization isn't taken into account when the source is chosen. I want every answer set of an optimizing program found in one enumeration, together with its costs, and then handed out best first, for both the external and the linked solver. The per-step fallback should remain only where one enumeration cannot tell the answer sets apart.

Today `open_answer_set_source` can build four kinds of source: `solver_per_step`, `linked_solver` (loaded once or per step) and `streamed_solver`. When the plan learns that the ground program optimizes, `decide_answer_set_source` switches the external solver to per_step, a full solver run per answer set. For `--cmodels` the choice is made without looking at the ground program at all. The cost of per-step solving grows with every step, because each run rereads the program plus all the denials so far. The optimization itself is one reason for it: the solver is asked afresh each time for "the best left".

I'll add a ranked source. It runs one enumeration that reports each answer set with its costs, sorts them, and hands them out best first. It comes in two variants, `ranked` over the external solver and `linked_ranked` over the linked one, each built from a ranking function, `external_ranking` or `linked_ranking`. The alternative the code suggests is to keep per_step and make its runs cheaper, but that stays quadratic in the number of answer sets. The ranking only works if answer sets are told apart by atoms that do not depend on the answer set. A projection that keeps the constraint part breaks this. So ranking applies only when the use is atoms_only or the program does not project. Otherwise the external solver stays per step, and the linked solver stays plain `linked` and gives the best answer set left at each step.

Other pieces have to follow:
- The streamed solver hard-codes `-n 0 --project`, so it needs an enumeration argument to be reusable.
- The denial check in `passed_over` should become a shared `excluded_by`, since the ranked source must also skip excluded answer sets.
- The linked program reading should be split out so a ranking pass can read the program without setting up the search.
- `choose_source` must ask for the ground program in the `--cmodels` case, and `name_of` needs the two new names.
- In `linked_solver`'s exclusion, appending a denial is redundant when a full model is excluded and the linked search already never returns an answer set with the same named atoms again. I'll skip it then, and the comments should say so.

Tests should pin down several things:
- An optimizing program yields answer sets in cost order, the same order the per-step source gives.
- Projection with constraint parts still falls back to per step.
- Denials excluded beforehand are never handed out by the ranked source.
- The linked solver does not repeat an answer set once the redundant denial is dropped.